The device add page cannot be made narrower than 520 pixels, and its device list not narrower than 500, so the whole window cannot shrink to a small screen. Also, when the total bandwidth hits its display cap, the page shows "999.9 Gpbs" as if that were exact. The page should allow about half those widths and show capped bandwidth as "≥ 999.9 Gpbs".

Today the form test pins the page's minimum width at 520 and the deviceListWidget's at 500, while the default size is 520×497. With those minimums the page cannot narrow any further. I am halving both minimums, to 260 and 250, and leaving the default size alone. At those widths the cards wrap their fields into two or three rows. DeviceListWidget::cellSizeForWidth now takes the list's own width instead of its viewport width. Its two-row threshold gains an allowance for the scroll bar and frame, so a list near the limit gives a two-row card a cell that is too tall rather than a three-row card one that is cut short. DeviceAddPage follows this by sizing cells from its own width when it inserts or resets groups. The form test should assert 260 and 250 and keep checking the 520×497 size.

The extremeGroups case drives the totals to their ceiling, with 512512 devices. At that ceiling the bandwidth text now carries a "≥" in front of 999.9. This tells the user the real figure is at least that much, not exactly that. The test should expect the signal entry "512512 512000 512 ≥ 999.9 Gpbs" and keep the existing device-count and empty-frame-rate checks.